The splitter can only cut a source by length. For novels and other long texts, what people really want is a cut at chapter boundaries: a fixed number of whole chapters per piece, each piece starting at its first chapter's heading, and optionally each file named after that chapter's title. People also want to see beforehand which chapters would be found, and where, without writing any files. The command line should offer `--by chapter`, `--chapters N`, `--names title`, `--chapter-regex RE` and `--list-chapters`. A source in which no chapters are found should be reported as a failure.

Today `split_source_file` does everything in one pass. It opens the source, refuses a missing buffer as a read failure, and records the current length so a growing file still ends. It takes the encoding from the plan or guesses it, then always builds a `SizeCuts` and `NumberedNames` and hands them to `write_pieces` together with a `PieceWriter`. There is no place for a second cutting mode. The preview also needs exactly the same open, size and encoding steps without writing anything.

So I am pulling the opening work into `open_source`, which fills a small `OpenSource` holding the file, its length and its encoding. Both `split_source_file` and a new `chapters_of_source` can then call it. The fault rules stay as they are. A failed open is `cannot_open` with the system error. A null buffer is `read_failed`, checked only after the open, as before. A failed size query goes through `read_fault`.

Chapter detection gets its own helper, `find_source_chapters`. It calls `find_chapters` with the window's scratch space and capacity and the plan's custom heading predicate. An empty optional means the read went wrong. An empty chapter list becomes the new `no_chapters` fault, so the split and the preview judge a source the same way.

Inside `split_source_file` I keep the existing `write_pieces` loop rather than writing a chapter-specific writer. The by-size branch stays as it was. The chapter branch groups the list with `group_chapters` into `ChapterPieces`, builds `ChapterCuts` over them, and picks `TitledNames` or `NumberedNames` behind a `unique_ptr<PieceNamer>`, since the namer type depends on `plan.naming`. `TitledNames` keeps a reference to the pieces, so `pieces` must stay a local that outlives the write, which it does. `PieceWriter` and the stem are built once before the branch.

An empty source now returns no fault straight after opening, in both modes. Without that, a zero-length file split by chapter would report `no_chapters`, which is a pointless failure when there is nothing to cut. This also changes the by-size path: empty files used to go through `write_pieces` with size zero. What that did before, and whether skipping it changes any output, still needs a look. The preview deliberately has no such shortcut, so an empty file listed with `--list-chapters` reports no chapters. `chapters_of_source` only searches for chapters after a clean open. On any fault its list stays default, and the caller prints whatever list it has plus the fault line.

Elsewhere, the run code has to fill `mode`, `chapters_per_piece`, `naming` and `custom_headings` in the plan and reject a bad chapter count. Chapter mode needs a larger minimum buffer (`kMinChapterBuffer`), presumably because heading search needs more room than line cutting. The command-line entry point compiles `--chapter-regex` into a predicate, and a bad pattern counts as a usage error.

Tests should pin down several things:
- A by-chapter split yields pieces whose boundaries match the listed chapter offsets.
- The pieces group the requested number of chapters, with any leftover chapters in a final piece, if that is what `group_chapters` does.
- Title naming produces the documented number-and-title form.
- A source with no headings reports `no_chapters` in both split and listing.
- An empty source succeeds silently when split.
- A missing buffer or an unopenable path still gives the same faults as before.